The map checker judges whether the player can reach exits, people, triggers and chests by flooding the grid from the arrival cells. It uses a fixed climb allowance and treats any four-neighbour step as walkable. That does not match how the player really moves: the wall push, contacts and jumps all matter. So the grid check reports slots as unreachable that are reachable, and passes slots that are not. The reachability verdicts should come from the field's real movement instead.

The constraints file also needs a way to name story flags to set before a map's set-up, because some slots only exist in certain story states.

Right now lintMap does two jobs. It checks static facts about each slot: there is floor under it, it is not on a blocked cell, a chest does not share its cell with something that stops or fires, and an arrival is not on a lift tile. It also runs a breadth-first flood from the good arrival cells. The flood steps to a neighbour when that neighbour has floor, is not blocked, is not a "bars" or "exit" slot, and rises no more than kClimbable (1.0) above the current cell. From the flood come three verdicts: an exit must be reached or sit beside a reached cell, a person must have a reached neighbour, and a trigger or chest must sit on a reached cell.

Those verdicts rest on a model of the player that the game does not follow. The field step pushes the player back from walls, walks diagonals on a sheared grid, and opens chests on jump contact. A neighbour that looks open on the grid can still be out of reach, and a climb the constant forbids can still be made. A separate walking check is being built that drives stepFieldPlayer from the arrivals and records which slots really start. Once it exists, the grid flood only gives a second answer that can disagree with the right one. So I remove the flood from the linter completely: the deque, the stops set, the seeds vector, reachable/besideReachable, and kClimbable. I could tune the flood instead, but it would always be an approximation of the real step. A header comment and a note at the role checks will say that reachability belongs to the walking check.

The static parts stay. Arrivals are still checked for floor, blocked cells, lift tiles and the roles that fire or stop. Without seeds, the `good` bookkeeping has no purpose, so those checks just report faults. A trigger or chest on a blocked cell is still a fault, now worded as "is not on walkable floor". The check for a person with nowhere to stand beside it goes away completely, because standing beside it is a question of walking.

The walker needs one more input from the constraints. Some slots only stand in certain story states, so the walking run has to set story flags before set-up. I add a "flags <map> <slots> <flag>=<value>,..." line, stored per map as a list of sets, each holding slot numbers and index/value pairs. The slot-range parsing that "slots" already does moves into a shared helper so both line kinds use it. Flag indices must be 0–999 and values 0–255. A malformed assignment reports the usage line and is skipped. A line with no valid assignment at all is an error and adds no set. The slot part of the line is the third word, and the assignments are joined from the words after it, like the "slots" list is.

Edge cases: bad assignments are skipped while good ones on the same line still count. A bad slot range in a flags line reports the same "bad slot range" message as before. The linter tests must change to match. The fixture no longer expects the person-without-a-reachable-neighbour fault or the chest-off-the-reachable-area fault. The blocked chest keeps a fault under the new wording, and the climb-height test goes because nothing here checks climbing any more.

Tests should also pin down flags parsing. A good line should add one set with its slots and pairs. An out-of-range flag or value should produce the error message. A line with only bad assignments should add no set.